A parsed object in our buffered document tree stores its members as a vector of key/value pairs whose value type is the tree node itself. That asks for a pair over a type that is still incomplete while it is being defined, and the standard does not promise that this works, so builds hang on library leniency. I want objects held in a way that needs no such promise, and that still keeps member order and duplicate keys. Record, internally tagged and unit-enum decoding must behave exactly as they do now.

Today `Content` holds an object as `std::vector<std::pair<std::string, Content>>`. A vector of an incomplete element is allowed, but here the element is a `std::pair` that names `Content` before `Content` is complete, which is only safe where the library happens to tolerate it. The cleanest fix I can see is to drop the pair and store two parallel vectors, one of `std::string` keys and one of `Content` values, with the rule that `keys[i]` goes with `values[i]`. A `std::vector<Content>` member is already used for `seq`, so this follows a pattern the struct already relies on. Moving to a map type would lose order and duplicates, and a separate member struct would just bring back the incomplete-type question.

Every reader of `.map` has to switch. In `read_record_content` I iterate by index and bind `key` and `item` by reference. The tag-capturing code fills `rest`, and `parse_content_inner` fills objects; both need to push the key and then emplace an empty value before parsing into `values.back()`. That way the two vectors stay the same length even when parsing fails partway. In `UnitEnumCodec` the single-key check becomes `keys.size() != 1`, the name comes from `keys[0]`, the inner value from `values[0]`, and an empty map counts as unit through `keys.empty()`. Other code that touches `.map` probably exists too, so I still need to search the whole project for it.

Tests should cover several things. Records built from buffered content must see members in source order, and `deny_unknown` must still report the unknown key. The internally tagged path must keep the non-tag members. A unit enum must accept a bare string, `{"Name": null}` and `{"Name": {}}`. It must reject a map with more than one key and a non-unit inner value, with the same errors as now.